Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and includes are misaligned or out of order. The sources should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the trailing comment on the GlobalObject enumerator of Instancing runs past the column limit. The comment on ClassInfo::ProgId is not aligned with the comment on the global member just above it. Other files have similar drift: long calls and string arguments are left on one line, short conditionals are split, and one include sits out of alphabetical order. All of this looks like the output the project's formatter would produce. Rather than hand-tune each spot, I'll run the formatter over the affected files and accept what it emits, so the result stays reproducible.

The work is whitespace and comment placement only. No declaration, name, or value changes, and ClassInfo keeps its members and order. One odd result is worth a look: the formatter joins PyObject_HEAD onto the first member of PyDispatch. That is cosmetic because the macro already carries its own terminator, but it should still be checked. There is no behaviour to test. The check is a clean build, the existing tests still passing, and the formatter reporting nothing left to change.